The printing code exposes more than anything uses. There is a public destination check, a generic row printer that takes a cell callback, and several accessors on the layout, the print settings and the export progress dialog. Nothing outside calls these. Only printing the list's rows is needed. Trim the surface down to what callers use, so it is easier to read and change.

Right now the header declares printerHasDestination and printRows as public. printEntryRows is a one-line wrapper that passes set.rows.size() and a lambda built on printCells to printRows, and printRows does the real work. The only caller of the generic form is that wrapper, so the std::function indirection buys nothing. I'll move the body of printRows into printEntryRows. It will compute rowCount from set.rows and keep a local cells lambda, so the paging loop and its checks stay as they are: the early return for zero rows, the destination check, and the "打印任务没有完成。" message when painter.end() fails. printerHasDestination moves into an anonymous namespace, and its explanatory comment goes with it. The header keeps one merged comment on printEntryRows that covers the font default, no job for no rows, and what the return string means.

Alongside this, other unused members go too: PrintLayout::cellWidth together with m_cellWidth (the constructor computes the width locally instead), rowsPerPage() (its meaning becomes a comment on m_rowsPerPage), fontDialogFont, and the progress dialog's isRunning. Any remaining uses in the project still need a grep. The tests should pin down the same behaviour through printEntryRows: an empty row set returns an empty string, and a printer without a destination reports an error.